When the main window is closed while maximized, the next session restores it to a different spot than where it was before maximizing. It is shifted by the size of the window frame, and the shift grows with each maximized session. The stored position and size should always describe the normal window, the same way whether it was closed normal or maximized, so it reopens exactly where it was left.

SaveSettings takes a maximized window's bounds from normalGeometry(), which describes the inside of the window without its frame. A normal window's bounds come from frameGeometry(), whose top-left is the frame's. PlaceOnScreen positions the window with move(), which places the frame, so a position saved from normalGeometry() is off by the frame's title bar and border. Every maximized exit adds that offset again. The sizes are already in client terms in both branches (width()/height() versus normalGeometry's size), so the position is the real mismatch.

Rather than convert between the two geometries, I keep my own normal bounds as pos() plus size(), which is one convention that matches how PlaceOnScreen restores. I record them only while the window is visible and not maximized, minimized or full screen. I refresh them from moveEvent and resizeEvent, again at save time, and seed them in PlaceOnScreen after fitting. That way a window that is never moved still has valid bounds. The header needs the member, RememberNormalBounds and the two event overrides. storedPlace_ still applies when CanPlaceWindows() is false. A test should cover the cases that must not drift: maximize, quit and restart, then unmaximize, which should land at the old spot, repeated several times. A window closed while minimized should behave the same way.